Rounded-rectangle helpers and shape setup pass Gdiplus::GraphicsPath objects around as raw owning pointers. It is unclear who frees them, and a path can leak when the caller doesn't hand it on. Ownership should be explicit in the signatures, so that paths are freed on every route.

Today RoundedRect allocates a path with new and returns a bare pointer. SetShape takes a bare pointer and forwards it to CRSCanvasShape::SetPath, which adopts it into its member with reset. The CRSCanvasShape constructor also adopts a bare path. Nothing in these types says that ownership transfers, and a caller that drops the result or returns early leaks it. I'll make the path a std::unique_ptr all the way through: the helper returns one, SetShape takes one by value and moves it into SetPath, and the shape constructor and SetPath take it too. The same applies to the other RoundedRect in style_parts and to TopRoundedRect.

Call sites have to follow. Code that builds a path with new switches to make_unique and std::move. The gallery's cuts.Clone() returns a raw pointer, so it needs wrapping in a unique_ptr explicitly. SetPath's self-assignment check against m_path becomes trivial with unique ownership, so it only guards against null meeting null. The constructor still skips a null path. Tests should pin down that adopted paths still fit to the origin and that behaviour doesn't change.